Importing a CSV into a vault quietly collapses entries the file holds more than once. Only entries the vault lacks are added, so a file with repeated logins does not round-trip into an empty vault. It also says nothing about columns it does not keep. Import should add each entry as often as the file holds it beyond the vault. The import benchmark should time that same path.

The benchmark in ImportCsvIntoVault times what `keynook-cli import` does with our own CSV once the empty vault is open. Today it decodes with interchange::importEncoded and hands the entries to entries.appendAbsent, taking a non-zero return as failure. That path adds only entries the vault does not hold, so a repeated entry in the file is kept once. The interchange code now lives under its own interchange/ directory, and import changes shape: it first counts each entry against the vault with planAddition, then calls interchange::add with that plan. The CLI probably follows the same two steps, and the benchmark should too, or it times code the command no longer runs. The header it includes moves from vault/Interchange.h to interchange/Interchange.h.

The success check changes with it. Instead of a zero return, I want plan.added to equal kEntries: into an empty vault, every sample entry is new, so anything less means the sample did not import whole. I compute the plan before checking imported.ok(), then move imported.entries into add only after that check passes. The comment needs updating to say that reading also gathers what each record holds that is not kept. The interchange tests already cover entries repeated in the vault and in the file, so the benchmark needs no test of its own.